The measurement drawing benchmarks build their measures from bare integers: the kind is written as 1, 8 or 10, and a continuous line's progress is set as polylinePhase = 1. Now that the measure object names its kinds and polyline phases, the benchmarks should say which measurement they time and what state it is in. A reader should not have to look up which numeric code means which kind. The benchmarks also need to keep building against the measure's constructor and members as they now stand.

The helper MakeMeasure takes an int kind and passes it straight to the CDrawMeasure constructor. The benchmarks call it with 1 for the straight line with guides, 8 for the three-point arc and 10 for the thousand-vertex continuous line. The continuous-line benchmark also writes 1 into polylinePhase so the drawing treats a segment's label as placed. The measure now takes a scoped MeasureKind in its constructor and keeps a typed phase member, so these integers no longer convert or compile. The old numbers also hid what was being timed.

So MakeMeasure should take MeasureKind, and each call site should name its kind: StraightLine, ThreePointArc, ContinuousLine. The enum keeps the old codes, with StraightLine = 1, ThreePointArc = 8 and ContinuousLine = 10, so each benchmark still draws the same construction as before. For the phase, the old value 1 is PolylinePhase::LabelPlaced, which the enum describes as "a segment's label placed, the next segment follows". I set m.phase to that value.

The point setup, pointIndex, labelIndex and the DrawLoop body stay as they are, so the numbers stay comparable with earlier runs. The view benchmarks that set polylines up through the tool need the same kind of change, using ToolMode-qualified names and PolylinePhase, so the whole benchmark target builds. No new test is needed here. Building the benchmarks and seeing each one draw without failing is enough, because the enum values match the codes they replace.